In the test that checks validation stops at the first broken string, the local struct describing each string is called `TSpec`, and the loop variable is `spec`. The name says nothing about what it holds. Rename it so a reader sees at once that each entry is one string row of the case table.

The test ValidationStopsAtTheFirstBrokenString declares a local struct, TSpec, with Name, Text and Enabled. It uses that struct as the element type of each case's Strings vector. For every case it builds a TProjectFixture, iterates the vector as `spec`, creates a TLangString through Project.NewString(-1), and copies the three fields into it. "Spec" is vague. Other code in the project may use "spec" for other things, and here the value is just one row of string data that feeds the project. I'm renaming the struct to TStringRow and the loop variable to `row`.

The change is purely a rename. The fields, the aggregate initialisers in the case table (which use braces and never spell the type), and the fixture logic stay as they are. Because the struct is local to the test, nothing outside the test body refers to it, so no other sites need updating. Behaviour does not change. The existing assertions on FailedIndex and the issue message still pin down the test's meaning, and it only has to compile and pass as before.